Dragging a selection within the same editor has only been checked for one drop spot, before "three" in "one two three". Moving "one " to the very end of the paragraph, after "three", is not covered, and the end of a paragraph is where a move that lifts text out from earlier in the same line is most likely to land in the wrong place. Nobody checks what ends up selected after a drop either. A drop to the end should give "two threeone ". Whatever went in, the moved text or text from another window, should end selected, and one undo should still restore the original.

TheEffectOfADrop runs a table of cases. Each one types "one two three" and then either drags "one " from its own selection or sends "xyz" as another window's drop. Both go to the same point, PointOf(e, 0, 9), which is the spot before "three". The test then checks the effect, the resulting text, and that a single Undo brings back "one two three". The drop position is hard-coded in two places, and nothing looks at the selection afterwards.

I am reworking the drop path so drops can cross into and out of table cells, with the outer editor handling them as one undo step. That makes it worth pinning body-text behaviour more tightly before anything shifts. A move within one paragraph must remove the source before or after inserting, and the target offset has to account for that. A drop at the end is the boundary case: offset 14 sits just past the last character of a 13-character line, and once "one " is removed that position no longer exists as written. I expect "two threeone ", with the trailing space carried along inside the moved text. Whether the current code already gets this right needs a run to see.

Rather than write a separate test, I'll add a DropAt field to the case struct. Every existing case keeps 9, and the new "moves to the end" case uses 14. Both the own-drag call to DragSelection and the foreign SendDrop then read c.DropAt, so the cases stay side by side and the shared undo check covers the new one too. I'll widen the comment about "one " being dropped before "three" to mention dropping after it as well.

I also want the test to say what the selection holds after a drop, because the cell-drop work will rely on the inserted text ending selected the same way. For own drags that is "one ", and for every foreign case, including the LINK ones whose text still shows "xyz" inserted, it is "xyz". I'll check this through GetSelTextW for every case, with a message that what went in ends selected. If a drop doesn't leave its text selected today, this check will show it, and the drop code will need fixing to match.